The control test harness has no way for a test to act while a control is blocked waiting on its parent. An example is checking focus or caret state during a send to the parent. The harness should let a test run its own code inside the parent window procedure for each message. That code must never carry over into the next test.

Today the parent window procedure does three things. It logs each message with whether it was sent and when. It answers WM_CTLCOLORSTATIC with the brush from SetParentBrush. Everything else goes to DefWindowProcA. A test only sees the log after the fact. It cannot look at the control mid-send, for instance to check the slider's caret or capture while the slider waits for WM_CTLCOLORSTATIC during a drag. I will add a hook in the header: a std::function taking the message, wParam and lParam, set through a protected SetParentHook next to SetParentBrush.

The hook should run after the message is logged, so the log still reads in order. It should run before the brush answer, and it should not replace that answer. Like parentBrush, the hook is probably a file-level global in the harness source. SetUp and TearDown must both clear it, so a lambda capturing a finished fixture never runs in another test. A test should check that the hook sees a sent message while the control is inside its send, and that the next test starts with no hook.